Back-tick code stripping and ASCII upper-casing are written out more than once. The team/cave string helpers have their own copies, and the sandbox lobby has its own strip, colour and thousands-comma routines plus a std::toupper loop. These copies should be folded into one shared implementation each, so that every caller behaves the same and fixes happen in one place.

Today the common text helpers module declares strip_codes and upper_case itself. Its strip_codes drops each back-tick along with the following character and cuts the result to kMaxText. Its upper_case maps a–z to A–Z through a private upper. center_text uses strip_codes to measure visible length, and replace_word uses upper_case and upper for its case-blind match. The lobby has near-identical copies, plus its own thousands formatter and colour table. The cave installer upper-cases a single key by building a one-character string. Since the platform text layer provides strip_codes, upper_case and ascii_upper, I drop the common versions from the header and source and call plat:: from center_text and replace_word.

The lobby keeps its local strip_codes name as a thin wrapper passing std::string::npos as the cut limit, since its old copy did not truncate. Its thousands becomes common::format_commas, which still has to produce the same output the lobby printed before. The installer uses plat::ascii_upper(key). Tests of strip_codes and upper_case leave the common helpers suite. A check of the behaviour the old tests pinned down (trailing back-tick, double back-tick, bytes above 127 left unchanged) should probably exist against plat. The replace_word tests should still pass unchanged.